After a download, the read-back step only refreshes the shadow table, and each caller has to work out for itself whether a row holds what was written. We want one step that says what each downloaded row was found to hold. It should also cover the case where read-back is turned off or the user stops it partway.

Today CReadBackDlg::Run takes a PARAM_ROWS flag mask and a row count, reads back the flagged rows with the dialog open, and returns false if the user stops it. Whatever was read then sits in the engine's batch replies and shadow table. Every caller is left to compare those against the values it sent, and probably builds the mask by hand. I want a single entry point, Check, that takes the downloaded row list and the sent values indexed by row. It reads back only the rows whose write the drive answered, and none when readBack is false. It returns a READBACK_ROW per row, using the type from compare/CReadBackCheck.h.

I am not keeping a bare bool plus side effects, because it loses the per-row meaning. A stopped read-back has to leave the rows not read yet unchecked rather than marked as failed. The same goes for every row when readBack is off, and for rows whose write got no answer. The callers of Run need updating. Tests should pin down the status for answered versus unanswered writes, readBack false, and a stop partway through.